Command-line usage errors are reported only in English, though the tool's users read Chinese. The messages should be in Chinese, starting with the one for an option that takes no value being given one, so users can understand what went wrong with their invocation.

Today a `UsageError` built with `Kind::UnwantedValue` and the option name "quiet" produces the text "option --quiet takes no value" from `what()`. The wording is English, and that text is what a user sees when they write something like `--quiet=1`. The need is a Chinese translation, so "选项 --quiet 不带值" is the target. The `--` prefix and the option name keep their place inside the sentence. The other kinds (`UnknownOption`, `MissingValue`, `UnexpectedArgument`) probably need the same treatment in the code that formats messages. I still need to check how those messages are assembled there and confirm the source is saved as UTF-8.

I'm changing the literal text rather than adding a locale switch, because nothing in the error type suggests it selects a language. A direct translation keeps the scope small. The test in `TakesAValueAfterAnEqualsSignAndRefusesOneForAFlag` should pin the exact UTF-8 string with `EXPECT_STREQ`. The kind-based checks stay as they are, since they don't depend on message text.